The escort's-age rule in the tolerated-errors walk stores each row's sanctions against a target it builds from that row: the row's own case, report and insurer, with the row's own amount (its COST_SF). Today that building step is buried in a private helper inside the walk's source file, together with the storing itself. Nothing outside the walk can check which case, insurer, report or amount a row's sanctions would go to without running the whole walk against a database. I want that mapping reachable and testable on its own. Storing behaviour must stay exactly as it is.

Right now StoreRowSanctions sits in the anonymous namespace and does two jobs. It builds a SanctionParty from ctx.WhoDetail, ctx.Receiving and ctx.PayKind. It also fills a SanctionTarget from the CheckRow: ID_ILL, MTL_ONCO_STATUS, H_SMOCOD, REPN, LPU_MCOD, DATE_REP, P_TS, COST_SF converted through Money::FromDouble, and the firstOfCase flag. Then it calls StoreCaseSanctions. ToleratedWalk calls it when found.StoresSanctions is set, passing storedCase != idIll as the first-of-case flag, and afterwards updates storedCase. The part worth checking on its own is the row-to-target mapping, and it is tangled up with the database write and has internal linkage.

I'll take the mapping out as a free function, ToleratedSanctionTarget(row, firstOfCase), which returns a SanctionTarget. It goes outside the anonymous namespace and is declared in the header next to RunToleratedErrors. The header then needs case_sanctions.h and check_rules.h so that SanctionTarget and CheckRow resolve. I could have kept StoreRowSanctions and just exposed it, but that drags ReceptionContext and a live transaction into every test. A pure function from row to value is much easier to pin down. At the call site I'll call StoreCaseSanctions directly with the built target and a SanctionParty made inline from the context. The helper would only be a thin wrapper at that point, so I'll drop it.

Behaviour has to stay the same. The same fields are read with the same accessors, and the firstOfCase expression and the storedCase update are unchanged. The amount still comes from row.Value(...).toDouble(), so a null or missing COST_SF probably still turns into zero. A test should state that explicitly rather than leave it implied. The party values come from the context exactly as before. The arguments to StoreCaseSanctions are now built inline, but StoreCaseSanctions itself and its argument order are untouched.

Tests should build a CheckRow with distinct values in each of those columns and check every field of the returned target. That includes Amount as Money from a fractional cost and StacTypeNumber taken from P_TS. They should also check that FirstStoreOfCase simply follows the flag passed in. A walk-level test could still confirm that the second row of the same case stores with FirstStoreOfCase false. Other callers in the project don't need changes, because the removed helper was only visible inside this file.